Right-clicking a card in the review grid does nothing today. A secondary click should open a menu for the asset under the pointer without changing the selection. On the thumbnail it should be the thumbnail menu, elsewhere on the card (flag buttons included) the asset menu. Users should get the same menus the other review surfaces already have.

The grid view's hit test only knows none, card, pick and reject. The whole card body, picture included, is a single card target, and there is no contextMenuEvent override. So the grid cannot tell a secondary click on the picture from one elsewhere, and it has no way to report one. I'll add a thumbnail target, checked after the flag buttons so buttons drawn over the picture still win. I'll also add an onContextMenu callback that passes the asset, whether the click hit the thumbnail, and the global position. The view shouldn't build menus itself. That belongs to GridModeView, which owns the stores and the menu actions.

Splitting thumbnail out of card means tap and double-click have to treat both targets alike, otherwise clicks on the picture stop selecting or opening. contextMenuEvent leaves the selection alone and ignores the event when the click misses every card or no callback is set. A test should right-click the thumbnail, the metadata row and the pick button of an unselected card. It should check that exactly one menu opens per click, that the menu is for that card, and that the form is thumbnail only for the picture.